Setting up the start position is slower than it needs to be. Every time a game starts, the board is rebuilt square by square: each border cell is marked, then the back ranks and pawns are placed one at a time. Nearby code such as the position key and the rank reading is already being made cheaper, and new-game setup should keep pace. The result has to be exactly the same board as now: same border, same pieces, same empty squares. Castling rights, en passant and the other level values must not change either.

Right now `setup_start_position` fills every level's cells with `empty_cell`. It then walks every rank and file index from 1 to `board_width`, writes `border_cell` wherever `is_border_index` holds for the rank or the file, and places the two back ranks and the two pawn ranks in a second loop over eight files. None of this depends on the game, so the same array is worked out again on every call.

I plan to build the start board once, at compile time, with a constexpr lambda over the same indices, and have setup simply assign `pos.cells` from it. For that, `is_border_index` has to become constexpr. The fill of all levels with `empty_cell` stays, and so do the castling flags and `ep_file`. I prefer one whole-array copy over trimming the loops, because the loops would still be per-call work. The table leaves empty squares value-initialised to zero. The existing comment says cleared cells become 0, so empty should match, but I want to confirm that `empty_cell` really is 0.

The main risk is the index arithmetic. The table uses `(r - 1) * board_width + (f - 1)` for rank r and file f, and that must match how `Position::at` lays out cells. It probably does, since the new `playing_cells` helper in the key code uses the same form, but I'll check. The back-rank lookup uses `f - 3`, which covers files 3 to 10 and lines up with the non-border range. A test should set up a game and compare every cell against the old square-by-square construction. It should also check that the castling flags and `ep_file` are unchanged.